Saving or opening a document's weather file can fail with an exception when the program's working folder has been deleted while it runs. Turning a weather file path into its kept form, and back, should never throw; when the needed folder is unknown, the path should stay as given.

Today chemin_meteo_garde makes a file path relative to the document's folder. chemin_meteo_lu resolves a kept relative path from that folder. When the document is itself relative, as with "doc.hdyn", both probably ask for the current working folder. If that folder has been removed under the program, asking for it fails, and the filesystem call throws. That turns a harmless bookkeeping step into an error during save or load. I could let the exception reach the callers, but a document should not fail to save because of this. So each function will fall back to returning the path unchanged. I plan to use the non-throwing error_code overloads rather than wrapping everything in a try block. I also need to check the implementation for every call that can throw.

The header comments should say "never throws" and describe the fallback. A test should chdir into a folder, remove it, then check three cases. An absolute file with a relative document keeps "/a/b/x.csv". A relative file with an absolute document keeps "x.csv". Reading "x.csv" against "doc.hdyn" gives "x.csv". Nothing may throw, and the test must restore the old working folder afterwards.